On the home screen, tapping a gated action shows a "数据加载中..." tip that stays until hidden, then refreshes the real-name auth info before letting the action through. If the screen goes away while that refresh is still pending, the request is cancelled but nothing ends the tip. The pending gate, and its tip, should end when the screen does, as on other screens.

Right now MainHomeViewController keeps the gate refresh as a bare LMRequest::Ptr in gateRequest_. refreshThenGate calls clearDelegatesAndCancel on any earlier one, then stores the new request, and the destructor cancels it again. That keeps the callback from running against a dead page, and the callback also checks a QPointer. But the tip from showTipWithImage with TipIntervalUntilHidden is only dismissed through the reply path. A cancelled request therefore probably leaves the tip on screen.

The class already owns a ScreenRequest, running_{this}, for its other loading. The device-authorized screen is moving its refresh to the same type. So I'm making gateRequest_ a ScreenRequest bound to this and passing the request in through hold(). I expect it to cancel whatever it held before and, when the screen dies, end both the request and its tip. That is the reason the destructor can become defaulted. I'm not adding an explicit cancel() before hold() here. I should check that hold() really drops the previous request, so a second tap doesn't leave two refreshes running. A test should destroy the controller mid-refresh and check that the tip is gone and the gate never runs.